The number-reading loop in the table scanner is hard to follow: it assigns the digit inside its loop condition and uses a bare 0xFF as the "not a digit" value. A test line also runs past the formatting width. Tidy both without changing behaviour.

Today the loop that reads a number tests `next_ != end_`, then looks up and assigns the digit from `DIGIT_VALUES` inside its condition, and advances `next_` in its increment clause. The value for "not a digit" is a bare 0xFF that only a comment explains. I want to give that value a name. I also want a small `digitHere()` that returns the next character's digit value, or the same sentinel at the end of input. The loop can then start from `digitHere()`, advance `next_` at the end of its body, and stop once the digit is not below `Base`. Because the sentinel is more than any base, the end of input ends the loop just as before. Overflow checks and the empty-read check against `start` keep their logic.

In this test file, one `EntryCase` for trailing fields 3 and 4 is just rewrapped, probably by the formatter after the source edits. The existing cases should pin that nothing changed: padded trailing fields, hex `1F`, and a number that ends exactly at the end of input.